On the position page, the axis letters (X, Y, Z, C, A, B) beside the work-offset grid do not sit level with the grid rows they name, so it is hard to tell which row is which axis. The offset box also grows to take spare height, which leaves the grid showing empty space or a vertical scrollbar it does not need. The grid should show exactly its header and one row per axis, each letter level with its row, and the box should take only that height. The page should also build its grids the same way the other pages do.

Today the offset group box uses a grid layout with a column of axis letters on the left spanning two rows. That column starts with a fixed spacing of kRowHeight + 2 and then stacks labels of height kRowHeight. The grid beside it is built by NewGrid with kMillingOffsetCols columns, 7 rows and no fixed column, and the box is added to the page with stretch 1. The guessed offset does not match the real header height and ignores the view's frame, so the letters drift from their rows. Because the box stretches, the grid can also grow taller than its rows and show a blank band or scroll vertically.

I want the layout to measure what the letters must match. The letter column's top spacing should be the grid's frameWidth plus the horizontal header's sizeHint height. Each letter gets a fixed 24 by kRowHeight size and is centred, so the first letter lines up with row 1 and the rest follow at kRowHeight intervals. The grid gets 1 + kAxes rows and a fixed height: header, kAxes rows, two frame widths, and the horizontal scrollbar's sizeHint height. I reserve the scrollbar because the offset grid has many 112-pixel columns, the G54 to G59 set plus the extended offsets, and will probably need to scroll sideways. The vertical scrollbar is switched off, and the box is added without stretch so it stays at its natural height. The layout becomes an HBox with the letters on the left and a VBox holding the grid and the goto row on the right. That keeps the letters from spanning the goto row the way the two-row grid cell did.

I could instead add another fudge term to the spacing, or put the letters into the grid as a fixed column. A fudge term would break again with a different style or font. A fixed column would change the grid's columns, and LoadCaptions writes offset headers by column index. Measuring the header and frame is cheap and follows the style. One caveat is that the header's sizeHint is read before any captions are loaded. With single-line captions that height should not change, but it is worth checking.

The rest of the page moves onto the shared construction helpers other pages now use. Named<W> creates and names widgets, and NewSizedGrid replaces the local NewToolGrid, which also means the last column fills the remaining width. A shared header loader replaces the local SetHeaders and BeginUpdate/EndUpdate blocks. Row labelling goes through the shared LabelRows with a "  %02d" formatter. Its comment says it labels as many rows as the grid has, which matters for the lathe grids: they have kLatheTools rows, yet the old code asked for 99 labels. I need to confirm the shared helper clamps to the row count. Numbered gives way to QString::asprintf for the offset headers.

Widgets created without a parent are reparented when they are added to layouts or group boxes, so ownership should be unchanged. The gridMTools header still gets only its No and Radius captions, and SetAxisLetters fills the rest as before. The work page moves onto the same shared header, which gains NewValueField.

A test should check that each LabelOffsetSetCoord label's vertical centre matches its row's centre in the grid within a pixel. It should also check that the offset grid never shows a vertical scrollbar and that the box does not grow when the page is made taller. Finally, the lathe grids should be labelled only up to their last row, without writing past it.